Two installers can install into the same game folder at once if they reach it under different spellings. One might come through a folder link, the other through another drive letter. The folder's current lock only sees its normalized path. A second installation into a folder already being installed into should be refused whatever path names that folder, so that the two runs cannot corrupt each other's files or journal.

Today HoldFolder releases any previous hold, builds the "UPDATE" semaphore name from the normal form of pszGamePath, and returns whatever Acquire(0) returns. The normal form only fixes case and trailing separators. A junction, a Unix symlink, or the Z: drive under Wine gives a different text and so a different MD5, which means a different semaphore. A second installer would then get its own hold and go ahead. I want a second name built from the folder's identity: its file index plus its creation time, which every path to the folder shares. I leave out the volume serial, because Wine gives one folder two serials through two drive letters. The "UPDATE" name stays as it is, since the game's own programs form it from their folder.

HoldFolder takes the folder semaphore first and then the identity one. If the identity one is busy, it releases the first and returns 0. When the folder can't be opened the identity name is empty, and I skip that step. ReleaseFolder releases both. The header needs a new m_IdentitySemaphore member and an updated comment. A test should hold the folder through the real path and try again through a link and a Z: path. It should expect a refusal, and it should check that recovery reports KRECOVERY_BUSY and leaves the live journal alone.